When a save that replaces a file in one step is cut short, for example by a crash or power loss before the final move, a temporary file is left beside the target. Nothing finds these files today, so they pile up next to the user's data. The platform layer should be able to name exactly the leftovers of interrupted saves of a given file. It must never name a folder, a link, or a file of the user's that only resembles one, because whatever is named may be cleaned up.

SaveFileAtomically writes to a temporary beside the target, named as the target's name followed by ".saving-", the process id, a dash and a running count. It flushes that file and then moves it over the target. If the process dies before the move, the temporary stays, and no code looks for it. I want a platform call, InterruptedSavesOf, that lists these files for one target. Other code can then clean them up or report them.

The matching has to be strict, since anything it returns may be deleted. A wildcard search on the target's name plus the mark finds candidates. The Windows search pattern also matches short 8.3 names, so the long name has to decide. After the mark, the name must be exactly digits, a dash, then digits. Directories and reparse points are left out. A folder that cannot be listed gives an empty result rather than an error. I'll keep the mark in one constant so the writer and the finder can't drift apart.

In this file, the test should first check that a completed save leaves nothing behind. It then places real leftovers next to near misses: an empty or half-finished number, a letter in the pid, a ".bak" file, another target's temporary, and a folder whose name fits the pattern. Only the true leftovers may come back. The returned paths join the folder and name with a backslash, while the test builds paths its own way, so I'll compare both through LongPath. I'll sort both lists because the listing order is not fixed, which needs <algorithm>. Last, a target inside a missing folder must give an empty result.